At startup, if the configured database file exists but won't open (another copy has it open, it is damaged or cut short, or it uses another password), the program quietly opens the program folder's kb.mdb and repoints the setting there. The school loses track of its real file. Open failures only say "打开数据库失败！" without naming the file or the reason. A missing or unreadable settings file is read as six lessons a day, and every seventh lesson is deleted. The caption can also name a file other than the one actually open. Startup should keep the school's data and its setting, and explain what failed.

Today `Main()` tries `GetDbFileName()` and then `ProgramFile("kb.mdb")`. If the fallback opens, it writes that path into `DB/FILENAME` and ignores any write failure. It makes no distinction between a configured file that is gone and one that exists but fails for now. So a file another copy is holding, as in the old `ConfiguredFileHeldByAnotherProgramFallsBack` test, loses its place in the settings for good. When nothing opens, the user sees only "打开数据库失败！", with no path and no cause.

My plan is to move the open logic into a helper, `OpenStartupDatabase`, and have `OpenDb` report a reason through an out parameter. A shared `OpenDbFailureLine(path, why)` turns that into "path：reason". The reasons the tests expect are 文件不存在, 文件正被另一个程序使用, 文件太短，不是数据库 and 密码不对，或文件已损坏. The setting is rewritten only when the configured file does not exist. If it exists but fails, this run uses kb.mdb and shows "打不开设置的数据库文件，本次改用程序目录中的 kb.mdb。" plus the failure line, and `FILENAME` is left alone. When both opens fail, the message lists both lines. If the configured path is the fallback itself, I won't try it twice or report it twice, so `SameFile` has to move from frmMain's anonymous namespace to somewhere shared. I'm not repairing or overwriting the failing file, and the test checks its bytes are unchanged.

The lesson count has a similar problem. `LessonsOfDaySetting` calls `toInt` and maps anything but 7 to 6, and then `TrimLessonsToDay` always runs. A lost, empty, noisy or directory-shaped settings file therefore wipes lesson 7. I'll replace it with `StoredLessonsOfDay()`, which returns an optional holding 6 or 7 read through `tw::ini::ReadInt`, where 0 covers a missing key and a non-digit start. `LessonOfDay` falls back to 6, but trimming happens only when the setting truly says 6 or 7. Values such as 9, 0 or "七" keep the existing lessons.

The caption currently comes from `GetDbFileName()`, so when the rewrite fails it names the setting, not the open file. A folder with characters GBK cannot encode, like "Björn-학교", causes exactly that. `GetMainCaption` should use `OpenDbPath()` whenever `KbDatabase` is set. For the same reason I want a `WriteDbFileName` that refuses any path the settings file would store differently, whether from GBK loss or a length over what `FILENAME` reads back. `mnuOpenDb_Click` should use it too, so it reports "保存新数据库文件名！" instead of saving a mangled path. A 254-byte path should still fit.

frmMain's error paths in `ReopenDb` and `mnuOpenDb_Click` should go through one `ShowOpenFailure` that adds the failure line. Its tests for junk files now expect "文件太短，不是数据库". Once the ini write moves into the shared helper, frmMain no longer needs the PrivateProfile and QFileInfo includes.

The startup tests should cover several cases. With no database anywhere, the message has two 文件不存在 lines, one for gone.mdb and one for kb.mdb. A second copy on the same file gets one line. For each existing-but-failing case (empty, held, cut to 700 bytes, another password), a window opens on kb.mdb, the setting and file bytes stay the same, the caption names kb.mdb and exactly one vbCritical message appears. A missing or odd settings file gives six lessons and keeps "1;2;3;4;5;6;7". With the GBK-unsafe program folder, the caption names the open kb.mdb, the ini file is unchanged, and no message is shown.